RDM discovery can take a null UID (0000:00000000) or a broadcast one (FFFF:FFFFFFFF, or mmmm:FFFFFFFF for one maker) for a real device. It happens when overlapping answers pass the checksum by chance, or when the binary search narrows to such an address. Discovery then reports a phantom device and sends it a mute, which silences every device, or every device of one maker. Such answers should be treated as collisions and never muted.

Today HandleDiscoveryReport accepts any answer that DecodeUniqueBranchAnswer checksums correctly. Several devices answering at once can produce a mix that happens to decode, and if it reads as 0 or as a UID with the low 32 bits all ones, it becomes FoundUid. The mute that follows goes to a broadcast address. In DiscoveryStep, when a range narrows to one UID that is neither known nor given up, the code goes on to mute-probe that address, and that address can be a broadcast one too. A mute to mmmm:FFFFFFFF silences the maker's devices for the rest of the run, so they are never found. I'll add IsNullOrBroadcastUid (zero, or low 32 bits all ones, which also covers FFFF:FFFFFFFF). Leaves that match it get popped just like known UIDs. A decoded answer that matches it falls to the existing else branch, where it is handled like a collision and split. I prefer this to filtering only at mute time, because it keeps phantom UIDs out of the found list too.

The simulator must honour broadcast mutes, must be able to inject a collision answer, and must not generate maker-broadcast UIDs. The deafLast test responder moves to LastUid - 1, since LastUid is now a broadcast address. A test should cover each null or broadcast address, both from collisions and from a single odd device. It should check that all real devices are found, that each one gets exactly one mute, that no mute goes to the bogus address, and that no "Found" line names it.